The encoder's includes still name Ogg/Theora/Vorbis headers by bare filename, so they only resolve while every header sits in one flat include path. The headers are being grouped into subdirectories such as ogg, and this file should name them by subdirectory-qualified path so it builds against that layout.

KestrinAvEncoder's source pulls in the audio pass-through and silence-fill policies, the frame ratio and timestamp policies, keStreamManager, keTheoraEncoder and keVorbisEncoder by bare filename. That only works while all of those headers resolve from a single flat include directory. The same headers are being referred to as living under an ogg subdirectory across the codebase: tests and OrvexaOutput are switching to "ogg/..." too, and other headers to "orvexa/", "platform/" and "dshow/". So this file needs the qualified paths, or it stops compiling once the flat path goes away.

I'll qualify only the seven Ogg-related includes with "ogg/". I'll leave keAVSource.h and keAlloc.h bare, because the other files also keep headers like keAVSource.h, keVideoSample.h and keEvent.h unqualified. Nothing about runtime behaviour changes, so the constructor stays as it is. The build itself is the test. I still need to check that the include roots point at the parent of ogg/ and that no stale bare include remains elsewhere.